On the unit panel, pressing the strategic-move icon for a selected land unit should put the game into strategic-move action mode, the same way the other unit actions start their modes. Each field and icon on the panel should also exist exactly once, so that looking a control up by its number always finds the one the player sees and clicks. Today neither is checked, so a regression here could go unnoticed.

The panel test suite already covers the rename, commander, disband and undo icons, the air-unit bonus, the shipped layout and dragging. Nothing presses kStrategicMove and checks what happens to game().playerControl.actionMode. If a control ID were created twice while the panel builds itself, GetControl(id) and hint or press handling could probably reach a different instance than the one on screen. An icon that looks fine could then do nothing. I still need to look at how the panel constructs its controls and whether anything can register a number twice. Fixing the panel is only half the job; the tests have to stop it coming back.

I'm writing the strategic-move check as a behaviour test: land a unit at 3,3 for player 1, select it, press the icon, and expect kActionStrategicMove. That tests what the player actually gets rather than how the panel is wired inside. For the structural side, I'm extending the shipped-layout test rather than adding a new one, since it already builds the panel against sGuiLayoutTable. It walks Controls(), inserts each GetID() into a set, and fails with the offending ID on any duplicate. It then checks that every entry in kIconIds is present, so a missing icon is caught as well as a doubled one. That needs the set header in this file.